When a Qt-build program runs with neither HOME nor XDG_CONFIG_HOME set, the last-error record still goes through QSettings, which would put the settings in a folder below the root. The record should instead be skipped, with a single line on stderr saying so, matching the headless build.

Right now `SettingsErrorStore::write` always builds a `QSettings` for `kRecordOrganisation` and the application name, then writes the record's keys into `kRecordGroup`. It never asks whether a configuration folder exists. With no home folder, Qt resolves its path against an empty home, so the file ends up below the root. The window-less `FileRecordStore` already gives up when its config folder is empty. Now that its config-folder lookup goes through `platform::home_folder()`, it prints "<program>: no home folder: the last-error record is not kept" to stderr when there is no folder. The Qt store should apply the same rule and print the same text, with `application_` as the program name.

I check this before building the `QSettings`, because once it exists Qt has already picked its path. The check is "XDG_CONFIG_HOME empty and `platform::home_folder()` empty". If XDG_CONFIG_HOME is set but HOME isn't, Qt still has a proper place, so the write goes ahead. I use `platform::home_folder()` rather than reading HOME directly so both stores agree on what counts as no home. The Startup test should unset HOME and XDG_CONFIG_HOME, click the button that raises a run-time error, and expect status 1 with exactly that one stderr line.